The report command of zarn26-cli can only write pdf, txt, html, odt, csv and xlsx. Users of LibreOffice and other word processors need the report as a Rich Text document, and as an ODF spreadsheet. Both should be accepted with --format, listed in the usage line and explained in the help.

The CLI's kReportUsage string lists the formats as pdf|txt|html|odt|csv|xlsx. kReportHelp describes each format in turn. The exporter table now gains rtf, laid out like odt, and ods, the same sheet as xlsx. The enum also gains Rtf and Ods. The CLI probably resolves --format through that shared table by extension, so the parsing itself likely needs no change. That is worth confirming. The user-visible text is a different matter. It still advertises only the old six, so the new formats would go undiscovered.

I am reordering the usage line to pdf|xlsx|ods|odt|rtf|html|txt|csv. That is the order of kExporters, which the preview's Export menu follows, so the two match. In the help I add rtf next to odt as "the same pages, as the odt". I add ods after xlsx as "the same sheet as an ODF spreadsheet", and I avoid repeating the details. A test should run the report command with --format rtf and with --format ods. Each run should produce output and be accepted, not rejected as unknown. The test should also check that the usage text names both formats.